The subtitle list in the interpretation window doesn't show six complete lines. Its height is only loosely tied to the font, so the last visible row is often cut off or there is extra slack. The list should show exactly six whole rows, with none clipped.

Today BuildControls gives subtitle_ a minimum height of 40 and caps its maximum at six times fontMetrics().height() plus 8. That estimate is wrong because a QListWidget row is usually taller than the bare font height: item margins and style padding add to it. The 8 pixels don't reliably cover the frame and those extras, so the sixth row ends up partly hidden. Since setUniformItemSizes(true) is on, every row has the same height. So I can measure one real row with sizeHintForRow(0) and set a fixed height of six rows plus twice frameWidth().

The measurement only makes sense once items exist, so I'll do it in Recompute right after the list is refilled. I'll drop the min/max constraints in BuildControls, because setFixedHeight replaces them. If entries_ is empty there is no row 0, so I'll fall back to the font height. Later refills will then correct the height. A test should check that the viewport holds exactly six rows, with none clipped, for a few font sizes. It should also cover an empty list.